The traffic monitor window class is called Tprovoz, a terse Czech-derived name that says nothing about what the window does. The same goes for its siblings Tprehled and Todezva. Anyone reading or extending the GUI has to already know that "provoz" means line traffic. The window classes should carry descriptive English names that state their purpose, so the code reads clearly to maintainers who do not know the naming history. Behaviour must stay exactly as it is, including the Qt object names and the Czech user-facing strings.

Today the class that shows RK50 line traffic is Tprovoz, a QWidget created as a Qt::Window. It builds a TrafficModel view over a TrafficLog. Its Timer1 runs at kRepaintMs to repaint. The pause, clear, save and password-toggle controls are wired through a small `handle` lambda that takes a pointer to a member function of Tprovoz and runs it inside RunHandler. Its hideEvent and destructor detach the log from link_.observer if it is still installed. None of this is wrong functionally. The problem is only that the class name tells a reader nothing.

I'm going with TrafficWindow, because it matches what the class is: a top-level window over a TrafficLog. It also matches the sibling renames I'm doing at the same time: Tprehled becomes LineOverviewWindow and Todezva becomes StepResponseWindow. Keeping the "Window" suffix consistent across all three makes the set recognisable.

I could also rename the member functions and widgets, such as tl_pauzaClick, Timer1Timer, cb_hesla and str_stanice, but I'm not doing that here. Those names appear in setObjectName calls, so tests or lookups that go through findChild probably depend on them. Renaming them would turn a purely mechanical change into one that can break lookups by name. For the same reason the window's object name stays "provoz", and the Czech button captions stay untouched.

In this file every out-of-line definition needs its qualifier changed:
- the constructor and destructor
- Open, detach, showEvent and hideEvent
- the four click handlers
- Timer1Timer and showStations

The member-pointer type in the `handle` lambda's parameter, and each `&Tprovoz::...` passed to connect, must also name the new class. Otherwise they won't compile once the header declares TrafficWindow. The constructor signature got longer, so I'll rewrap it to keep within the line length. Its default maxTelegrams of rk50::TrafficLog::kDefaultTelegrams stays as it is in the header.

Outside this file, the header's class declaration, constructor and destructor change with it. Anything that constructs or holds a Tprovoz, probably the main window and whatever opens the traffic view, needs updating. I still need to grep for remaining uses of the old name in sources, tests, forward declarations and any moc-related build listings. Because the class has Q_OBJECT, moc regenerates from the header. The metaObject class name will change, and any code comparing className() strings or using qobject_cast on the old name would need a look.

For tests, existing ones that construct the window should only need the type name changed. They should keep passing unchanged otherwise. That is the point: it shows that object names, captions and behaviour are identical. A test that opens the window, finds "tl_pauza" by object name and checks the caption toggles between "&Pozastavit" and "&Pokračovat" pins down that the rename did not touch the UI surface.